Loading a configuration file or set into the unit from the terminal tool writes it straight away. The user never learns what would change. The terminal should first print a review of the pending changes and ask whether to load, so a mistaken file can be refused.

The base Prompter is gaining a virtual ReviewLoad that takes a ConfigReview and returns true to load. Its default returns true, so any prompter that does not override it keeps loading without asking. TerminalPrompter answers questions through Message: it reads a line from std::cin and treats a leading 'y' or 'Y' as Yes. For that reason I'm not writing a second input loop. I'll override ReviewLoad to build the text from params::ReviewText(review), append "Load this file into the unit?", and pass it to Message with the Question icon and YesNo buttons. It returns true only on Answer::Yes. An empty line or anything else counts as Cancel, the same as every other question.

The file has to include params/config_review.h for ConfigReview and ReviewText. ReviewText probably ends with a newline, since the diff tool prints it as-is. That needs checking, so the question doesn't run into the last line of the review. A test should show that only a reply starting with 'y' or 'Y' loads, and that the prompt contains the review text.